When an original text changes after it has been translated, the translator has no way to see what actually changed. All they get is the new original next to the old one, or a similarity score, and they have to compare the two by eye to find the edited words. We want the words the old original lost and the words the new one gained to be marked where the two are shown together. Only whole words should count as changes, and whitespace-only edits should be ignored. This makes it quick to tell which part of an existing translation needs updating.

This file already splits a text into words with SimilarityWords and uses those words to score how alike two originals are in TextSimilarity. Nothing here says which words differ, though, or where in each text they sit. The editor needs character ranges it can format: a strike-out and tint for removed words in the old original, and an underline and tint for inserted words in the new one. So I need a word-level diff that reports positions in the source strings, not just a count.

The natural approach is a longest-common-subsequence over the word lists, which gives the fewest words removed and inserted. First I trim the common head and tail. Most edits touch only a few words, so this keeps the table small. The table is quadratic in the middle section, so I cap each side at a thousand words (MostWords). Past that cap, every word in the middle counts as changed. That is coarse but bounded, and the header needs to say so. Cells are quint16, which is enough because an LCS of at most a thousand words fits. I walk the table forward from i, j equal to 0 and mark which words were kept. On a tie I advance in x, which drops a word from before first.

I turn the kept flags into runs. A run is a start and a length in the original text, computed from each word view's data pointer minus the text's data pointer. Neighbouring unkept words merge into one run that spans the blanks between them. A translator then sees "the file" as one strike and not two. Because only words are compared, whitespace-only changes produce no runs, and an empty before simply yields all of after as inserted.

The tests need to pin down several cases:
- identical texts give no runs
- a middle replacement comes back as a single run on each side
- insertions at both ends
- whitespace-only changes give nothing
- a placeholder like %d counts as one word
- the LCS keeps the most words, e.g. "red blue red" against "blue red blue"
- one empty side
- more than a thousand differing words fall back to the whole middle as one run

The editor side also has to map value positions to box positions, because code tokens display differently. That mapping belongs with the edit widget, not here.